Today the train command decides the second and third places only through two fitted "place powers" applied to the win probabilities, a Harville-like rule. That rule cannot use what the race features say about who runs second or third. The wanted behaviour has several parts. Training should also learn a model of the places after the first, both with and without the win probabilities as inputs. It should keep whichever rule gives the lowest trifecta log-loss on the validation races, and carry that rule through refit and into the saved model. Bet thresholds and the reported figures should use the chosen rule. The evaluate command should say which rule produced its place, exacta and trifecta figures.

At present, RunTrainCommand scores the validation races with the win model. It turns each race's six scores into win probabilities by a softmax at the trained temperature, then judges every combination through Judge with trained.Powers. ChooseBetThresholds works from the same win probabilities and powers. The only place diagnostic is PlaceLogLossOf for the second and third places, under the fitted powers against Harville. So every exacta, trifecta and trio figure, and every threshold, rests on the power rule. Nothing else is even measured.

I want to train a place model twice: once on the race features alone, and once with the win probabilities among its features. I will compare both with Harville and the powers by a common yardstick, the JudgePlaces figures, which are mean log-losses for the second place, the third place and the trifecta. I will keep the rule with the lowest trifecta loss. I choose trifecta log-loss because it folds the win probability and both conditional places into one number, which is what the bets depend on.

One subtlety is the variant that uses win probabilities. It learns from the win model's in-sample probabilities on the training races, which are sharper than those it will see on later races, and sharper than a refit model's. So it should replace the race-features-only model only when clearly better. I add a margin of 0.005 for that case. It applies only when the variant uses win and a place model has already been kept. If the model without win lost to the powers, the variant with win competes against the powers without a margin. I also print the winner log-loss on the training races beside the validation figure, so the sharpness gap is visible.

To avoid duplicated softmax code I compute validWin and trainWin once through WinProbabilitiesOf. Judging and threshold selection need a per-race RaceProbabilities source. So I route through JudgeRaces and the ChooseBetThresholds overload that takes combinations directly. The new racesP uses ChainProbabilities with the kept model's chances when a place model is chosen, and CombinationProbabilities with the powers otherwise. When a place model wins, I still report the top hits under the powers for comparison. I print a small table of second, third and trifecta losses for Harville, the place powers and each learned variant, then state which one is kept. The old PlaceLogLossOf line goes, since the table replaces it.

The chosen place model is attached with SetPlaces before the thresholds are chosen, so the saved file carries it. On refit over train plus validation, I refit the place model for the same number of rounds. It gets the refit win model's probabilities if it uses win, and an empty vector if not. The model file must store the place model's trees and whether it uses win. CheckTree has to accept another feature count for place trees, which the model file code seems to handle, though its loading path still needs a look. In RunEvaluateCommand, I print whether the file's place model or the place powers (with their values) gave the places after the first.

Tests should pin several things. JudgePlaces should skip races whose second or third place is unknown, with separate counts. JudgeRaces over CombinationProbabilities should give exactly the old Judge figures. The margin should only block a win-using model from displacing a race-features model. A model saved with a place model should load back with UsesWinProbabilities intact, and evaluate should report the rule it used.